When a catalogue has a very large field, such as a description of over a megabyte, the reader copies all of its bytes into the batch that passes found records to the decoding side, and only then decodes them. That extra copy of a huge field costs memory and time for nothing. Such fields should reach the records without that copy. The records, the fields read as Windows-1252, the count in the notice, and the handling of a record cut short at the end must all stay exactly as they are now.

Today every field the scanner finds goes through handover.AddField: its bytes are appended to the batch's bytes, and later Decode runs m_encoding.DecodeField on them. For ordinary fields that is cheap. For a field of more than a megabyte it means copying the whole field once more before decoding it. I can avoid that by decoding such a field on the finding side, straight from m_scanner.Text(), and passing the resulting QString in the batch. I do this only above a threshold, kDecodedWhereFound, so small fields keep the batched byte path and the work stays spread across the two threads.

The finding side can't use m_encoding, because that object belongs to the decoding side. It gets its own CatalogueEncoding, m_findingEncoding. I can't simply add its Windows1252Fields() to the notice count either. A record dropped because it is cut short would still be counted, and the two sides would be reading each other's state. So I compare the counter before and after each decode, which tells me whether that one field fell back to Windows-1252, and store that as a flag on the field. Decode then adds to m_windows1252Decoded only for records it actually builds. The field needs a third kind besides bytes and missing, marked by a distinct length, with its offset indexing the batch's texts. DropRecord and Pass also have to trim and clear the texts alongside the bytes and fields.

The test should add a description well past the threshold, made of 0xe9 bytes. It should check that the description comes back as that many U+00E9 characters and that the next record still reads correctly. It should also put another long field in the cut final record and check that the notice count rises by exactly one. That shows the kept long field is counted and the dropped one is not.